The simulated GPS chip stays silent once the device switches to passthrough. A real receiver sends NMEA sentences up the line to the host, one a second, until the all-off command turns them off. Host software that waits for those sentences, or must silence them before a firmware update, cannot be exercised against the simulator. The simulator should stream them the way the hardware does.

Today GpsChip only talks while it chatters after a reset. It tracks the all-off command in nmeaOff_, and the device reads that through the nmeaOff() accessor, but the chip never sends anything in passthrough. I want the device to tell the chip when passthrough starts, so the YardmarkDevice handling EnterPassthrough calls a new chip entry point. That entry point stops any chatter and, unless all-off has already arrived, starts a self-rearming timer that sends a no-fix sentence every kNmeaPeriod. The nmeaOff() accessor goes away because the chip now acts on the flag itself.

The edge cases come from rate and lifetime. A sentence goes out only while the line runs at kCommandBaud; at another rate the host would read it as garbage, so the timer skips the send but keeps ticking. The stream has to stop on the all-off command, on handover to the boot loader after update-firmware, and on boot. That makes stopChatter call cancel unconditionally, and stopNmea does the same, so Scheduler::cancel probably needs a check that it accepts id 0. Tests should check one sentence per period in passthrough, none after all-off, none once update-firmware completes, and none while the line runs at another baud.